Today the code can only tell whether some live process belongs to a given process group. It cannot tell whether any other live process still belongs to a given session, or which group such a process is in. This is needed so a session's survivors can be found and dealt with after its leader is gone.

The stat parser, parseProcStatFigures, currently keeps the pid, the state, the process group (field 5) and the thread count (field 20). It drops the session id, which is field 6 of /proc/<pid>/stat. So nothing built on ProcStatFigures can match processes by session. I will read field 6 through procStatField, as the other fields are read, and store it in a new session member. If that field is missing, the whole parse fails the same way a missing group or thread count does, so no half-filled record escapes. ProcStatFigures has to gain the session field.

In the caller, the group scan becomes a generic first-running search. The session lookup in it skips the session leader's own pid and returns that process's group. A test should parse a stat line whose name holds spaces and parentheses and check that session comes from field 6 and not field 5. It should also check that a line cut short before field 6 gives nullopt.